The test helper structs that describe a synthetic BMP, DDS or PNG file are named as "specs", and the tests call their variables "spec". That word makes them sound like format specifications. They are only fixture descriptions. Give them clearer names across the test suite, with no change in behaviour.

The shared test header in namespace QV4::test declares BmpSpec, DdsSpec and PngSpec. It also declares WriteBmp, WriteDds and WritePng, which take those structs by const reference. Every test file builds one of these structs in a local named spec, sets fields such as bits, rows, colourTable or paletteRgb, and passes it to the writer. "Spec" reads like a format specification, which these structs are not. Renaming them BmpDesc, DdsDesc and PngDesc, with locals named desc, says what they are: a description of one small test file. One BMP helper is simply called Spec, which is ambiguous, so I'll rename it Bmp3x2 after the fixed 3 by 2 size it builds.

This is a pure rename. Field names, default values and writer names stay as they are. In this loader test file only the locals in SmallBmp and SmallPalettePng change. The struct members named spec, in PngCase and BmpCase, become desc too, along with every use of c.spec. The DDS tests probably need the same rename and still need a look. The existing tests passing unchanged is the check.